The keyword run test only checks that reading on all cores gives the same output as reading on one thread. If both paths drop or reorder a document's words the same way, the test still passes. I want each document's collected keywords checked against a plainly collected list. That list keeps each word once, in order of first appearance, and is empty for a missing file.

Today `ReadingOnAllCoresGivesTheSameOutputAsOneThread` compares the one-thread run with the four-thread run, with and without alphabetical order. A shared bug in how `CollectKeywords` de-duplicates or orders a document's words would slip through. The file index run is getting a similar reading-thread filter for repeated words, together with a plain reference run. So the keyword side deserves an independent baseline as well.

I build that baseline in the test itself, as simply as I can. I make a `WordPipeline` from `PipelineOptions{options.criteria, false}` with the same negative and positive lists. I read the source with `ReadTextFile`, strip tags with `RemoveHtmlTags` after appending a blank, and feed it to `FilterPageWords`. Each word goes in after a linear `std::find` for duplicates. That is slow but plainly correct, which is the point, so I avoid a hash set that would mirror the code under test. A missing source file must give an empty list, so I guard on `std::filesystem::exists`. The test asserts the sizes match. It then compares `collected[i].words` with the plain list exactly, tagging failures with the index. It runs before the thread loop, with `usePositiveList` on, so the positive list is exercised too. The match is exact, so whether the real code folds case when de-duplicating still needs a look.